The TCAS dimmer can be set by its key in tenths, but it cannot be read back that way. Asking for the control's position returns nothing useful. Scenarios, crew aids and tests need to read the dimmer's current setting in the same tenths they use to set it. Before the TCAS exists, the reading should be 0.

Today the dimmer registers with RegisterControl under kTcasSection and kDimmerKey. It has a mover, MoveDimmer, which divides the tenths by ten and calls g_tcas->SetDimmer, and a range of 0 to 10. The reader slot is nullptr, so a position query on "TCAS"/"DimmerSwitch" has nothing to report. I'll supply a reader that mirrors the mover: it multiplies GetDimmer() by ten and returns an int32_t. The dimmer moves in 0.1 steps, and a product like 0.2×10 might not come out exactly 2, so plain truncation could be off by one. I round with std::lround instead. When g_tcas is null, the reader returns 0, just as the mover does nothing then.

The comment above these functions should say the key is both set and read in tenths. The test should step the dimmer up twice to 0.2, query ControlPosition and expect 2. That catches a truncation error. It should then set the key to 5 and check that GetDimmer() returns 0.5.